Code across the client checks `ThePlayerData` for null before using it, even though the player data is meant to exist for as long as the game runs. These checks clutter the code and hide bad assumptions. Remove them and treat the player data as always present.

Today `RunQuickTargetActions`, `RunQuickEmotesAndShop` and `RunSkillRequest` each bail out when `ThePlayerData` is null. Right after that check they take a reference with `*ThePlayerData`, so the check is the only thing standing between them and a null dereference. The same pattern shows up in many places: packet handlers, UI windows, character select, and helpers such as `CurrentMapId`. In the helpers, a missing object quietly becomes zero or false. If the player data really lives for the whole session, these branches are dead code. They also blur the invariant, because a caller reading them would conclude that null is a real state.

I am treating the invariant as the contract and dropping every guard, rather than keeping some "just in case". A mix of checked and unchecked uses would be worse than either choice alone. In these three functions, `own` is still checked, and in `RunSkillRequest` so are `ArmedSkill` and `MovingFlag`. The risk is any path that runs before the data is created or after it is destroyed: early startup, `GameExit`, and the character select screens. Those still need a look, because a violation now crashes where it used to return early. A test should fail loudly, for example by asserting, if the data is absent at any of these entry points.